The tests for level set-up, the exit preview, the play panel, the view composition and the torch can only reach a game through the whole main form. Each one builds the form with a temporary settings directory and a manual clock, runs its creation and screen start-up, and reaches into form fields to start a level and read state. Now that the running game is its own piece, owned by the form and reporting back through a small host interface, these tests should build and drive a game directly, with no form and no window. They should keep checking exactly the same behaviour.

Today the `Game` helper in this test file constructs a `TMainForm` from `TFormOptions`. It makes a settings directory with `mkdtemp` and passes the seed through the options. It calls `FormCreate` and `MainScreen.Initialize`, sets `Vars.ChosenLevel` and `Vars.ChosenSetting`, and calls `StartLevel`. Each tick adds 20 to the manual clock, polls the blinking-text timer and calls `EngineTimerTimer(1)`. The tests then read `form.Vars.GameState`, `form.PreviewSkip`, `form.PreviewPhase`, `form.MazeSurface` and `form.MapSurface`. Every level-setup case therefore pays for the whole form: the intro, the hall of fame on disk, and timers that have nothing to do with the maze.

The game is being lifted out of the form into `TPlay`. It takes its components as references in `TPlayComponents` and talks to an `IPlayHost` for the game state, the end of the preview, a won level, game over and blink. Its per-game state lives in `TPlayVariables`, which now holds `PreviewPhase` and `PreviewSkip` alongside the maze, the view and the counters. The play also owns the maze and map surfaces, so the form no longer creates `MazeSurface` when its screen initialises and no longer needs `MiniCanvas`. Once that split is in place, the tests' way into the game should be the play itself, not the form around it.

I could keep driving the form and just rename the fields to reach through `form.Play_`. That would keep the temp directory, the intro and the form's state machine in every test, and it would hide whether the play works on its own. I'd rather have a shared support header that loads the same image lists, waves, panel picture, mini-map tiles and digit, font and no-map surfaces from the built-in assets the way the form does. It should seed the randomizer directly, create the play with a test host that records the state, and start the level. It should offer the same `Tick`, `All<T>`, `Pixel`, `SkipPreview`, `KeyDown` and `KeyUp` that this file already uses. With `Game` aliased to that rig, the test bodies barely change. `Vars` becomes `g.Play->Vars`, the surfaces are read from `g.Play`, and the game state is read from `g.Host.State`.

Destruction order matters. The sprites hold pictures and point back to the play, so the engine has to be cleared before the play goes. I'll do that in the rig's destructor, and the form's destructor should clear the engine and then reset its play for the same reason. The engine probably no longer needs the form as its owner, so that `SetOwner` call has to be looked at. The test host starts in `gsExitPreview`, and `PreviewEnded` moves it to `gsPlaying`. That has to match what the form does, or the preview tests would pass against a host that behaves differently from the real one. Blink becomes a plain flag on the host rather than a timer poll.

Beyond this file, the form has to create the play, pass it its components and implement the host. It must drop the surfaces it no longer owns, along with `MiniCanvas` in `FormCreate` and in the cleanup loop in `FormClose`. Other tests that reach `form.Vars` for play fields will need the same treatment.

The tests should pin down what they pin now. Every level and setting pair, over three seeds, sets up its hero and monsters and starts on the exit preview. Equal seeds build equal mazes, and different seeds build different ones. The preview takes its exact frame count and a held fire button cuts it short. The panel gauges and the map window behave as before. The view recomposes only when it moves or is marked dirty, and the torch counts its steps. Because the assertions stay the same, they show that the play behaves exactly as it did inside the form.